The options dialog has no way to control whether the lyrics API is asked before the search engine. Users who prefer plain search results cannot turn that step off. Add a checkbox for it under the searching settings that defaults to on and is saved like the other options.

The dialog builds its checkboxes from the kCheckBoxes table. Each entry pairs an object name and a label with a bool member of OptionsForm. buildGeneralTab then places them by name in the searching group, after chkKwdMain and chkUnk. The setting already has a home elsewhere. OptionsForm gains UseLyricsApi, defaulting to true. formFromOptions and ApplySettings copy it between Options and the form. So the dialog side only needs one table entry, "chkLyricsApi" bound to &OptionsForm::UseLyricsApi, and one addRow call beside chkUnk so it sits with the other search behaviour.

Writing a bespoke QCheckBox with its own signal wiring would skip the table-driven load and save. I would rather use the table so it behaves like its siblings. The table needs its own look, since the label and binding go there. The control test ticks chkLyricsApi and expects UseLyricsApi to become false. That pins down both the default-on state and the round trip through ApplySettings.